The contest Define functions name their setup `s`, the same name the rule functions give the RuleContext, which makes them confusing to read. Each also clears mult lists that should already be empty. Tidy every contest definition without changing which multipliers it defines.

Each Define builds a ContestSetup through NewContest and keeps it in a local called `s`. It then fills MultCaptions and MultList1, often through a reference named `list`, and returns it. In the same files, Sent and Points use `s` for the RuleContext, so one short name stands for two different things a few lines apart. I will rename the local to `setup` everywhere. A single-letter name for the context is the convention the rule signatures already use, so renaming the setup is the smaller and clearer change.

Every definition also calls clear() on MultList1, and YUDX clears MultList2, after NewContest returns. That only makes sense if NewContest can hand back lists that are already filled. I still need to confirm in NewContest that both lists start empty, and if they do, these calls do nothing and can go. A test should pin down that each contest's mult list keeps the same keys, in the same order and count, as before the cleanup. That covers the French departments list, the YUDX ITU zones 1 to 75, and the WPX contests, whose lists stay empty.